Order totals do not agree across the system. The previous-orders answer, the received-orders report, the office order list and the office summary each compute an order's amount separately. Some round each line the way the client does and some sum raw SQL products, so the same order can show different totals in different places. Every place that shows an order's total should give the client's figure.

In this file, cariSiparisToplamlari runs its own query over siparis_satir joined to siparis, filtered by carino. It feeds each line through rules::SatirHesapla and toplamaEkle into a map keyed by int. RaporAlinanSiparisler repeats the same query and loop with a date filter. The office summary and order list do not round per line at all: they sum a discount-chain expression in SQL. That is why their figures can drift by cents from the client's. The fix is one shared builder: a query macro, SIPARIS_TOPLAM_SATIRLARI, holding the SELECT over the lines and their JOIN to the order, that callers extend with their own JOIN or WHERE over l and o, plus siparisToplamlari, which turns such a query into a map. I use a macro rather than a function per filter because every caller filters differently (account, date range, salesperson, one page of the list).

Here, OncekiSiparisler calls the shared builder with "WHERE o.carino = ?", and the local helper goes away. The map key becomes qint64, since order numbers are read with toLongLong elsewhere. I still need to check that the OncekiSiparis lookup works with the wider key. Orders with no lines have no map entry, so lookups must treat a missing order as zero. A test should pin an order whose line amounts round differently from the raw SQL product and expect the same total here, in the report and on the office pages.